Cancelling a task has no effect while its spooled PCM is being copied into the final WAV file. For a long programme that copy can take a while, and the task keeps running until the whole file is written. Cancellation should also stop this stage promptly. The task should report a cancelled failure at the output stage, and no unfinished file should be left next to the output.

Today PcmSpool::copy_to flushes the spool and then reads and writes chunks of 4096 frames until `frames` is exhausted. Its only hook is the progress callback. write_spooled_partial opens a WavWriter on a temporary name beside the output and calls copy_to. On failure it removes that temporary file. SpooledSink::finish_output calls write_spooled_partial with no knowledge of the task's cancel token, so nothing can interrupt the loop. I am adding an optional `cancelled` predicate to copy_to and write_spooled_partial. It defaults to empty so other callers keep compiling. The check runs at the top of each chunk iteration and fails with KYR_ERR_CANCELLED, stage "output", message "task cancelled". Returning a failure through the existing path reuses the existing cleanup, so the temporary file is deleted and `partial` stays empty. I prefer a predicate to passing the cancel token itself because the spool code then does not depend on task records. finish_output wraps cancel_requested(s.cancel_token) in a lambda, which needs task_records.h included there.

A test should write 10000 frames and answer true from the second check onward. It should then pin the error code, stage and message. It should also check that the predicate was asked exactly twice, that progress reported only 4096, and that `partial` is empty. Finally, no ".partial" file and no output may exist.